The policy agent's main learns that the bus failed only by catching an exception from policy::runLoop. The project is moving D-Bus error handling from exceptions to returned results. The agent's entry point should get the bus failure back as a returned value. It should still log that failure and exit with a failure status so the service manager restarts the agent.

Today main trims the heap and calls policy::runLoop inside a try block. runLoop is declared [[noreturn]] and raises SdBusError("sd_bus_process discard") when processing fails. The catch writes a priority-3 journal entry, "Bus processing failed, policy_agent exits", with the error text in ERROR. Then main returns EXIT_FAILURE.

runLoop is changing to return the dbus::SdBusError instead of throwing. Its loop breaks out only when processDiscard yields an error, so the try/catch in main would never see anything. I'll take the returned error into a const local and log it unconditionally, since runLoop returns only on failure. The message, priority and EXIT_FAILURE stay the same. The fault LED monitor's main gets the identical treatment against faultled::runLoop.

The header comment and the dropped [[noreturn]] must match the new runLoop signature. Whether waitForever can still fail, and how, is worth a look. A test should pin down that a failing processDiscard makes runLoop return the "sd_bus_process discard" error and does not throw.